The window tests cannot yet cover the program closing without a user: on a signal, killed mid-recording, or started with a tiny stored preview size. To check these, the tests must be able to find and click the real Video button on the X screen. They also need event loops to keep working after an unattended close calls QCoreApplication::exit.

Today the test support header offers screenArea, which screenshots a part of the root window through an external import, plus checks on the shown frame. Nothing finds where another process draws something. A test that drives the real program, such as one that clicks Video to start a recording before signalling it, needs the button's screen position. I plan to screenshot the whole primary screen, convert both images to fixed formats, and slide the icon over it row by row. Only fully opaque icon pixels get compared, ignoring alpha, so a themed background behind transparent edges does not matter. The result is the centre of the first match, or a null point when there is no X server or no match.

The other need comes from in-process tests of the unattended close. As the header comment puts it, once QCoreApplication::exit has run, every event loop of the thread returns at once until an application loop has run. QTRY and QSignalSpy waits in the tests that follow would then pass through without waiting. So I run one application loop and have a zero-delay timer quit it. A test should check that a later wait really waits.